When a band is cut across sheets, only a single text is kept whole: a page break may still fall between fields that belong together, such as the lines of an address or a caption and its value, so half of the group ends up on one sheet and half on the next. A band should be able to mark a stretch that must stay together. If that stretch fits on a sheet of its own, it should go to paper whole, allowing for the repeated heading where one applies. Only a stretch taller than a sheet may be cut, and then as before.

Today `FilledBand::cutAbove` gathers candidate places up to `limit`: the limit itself, the edges of fields and the tops of lines. It returns the lowest one above `from` that passes two checks. `cutsText` must not object, and `partsHeadingFromRows` must not object. `cutsText` only looks at one field at a time. A place strictly inside a field's lines is refused if that field's text fits a sheet, or if the place lands partway through a line. `fitsASheet` takes a `FilledField` and compares `lines.size() * lineSpacing` against the sheet's room. That room is less the heading's height when the text starts among the rows the heading heads. Nothing in `cutsText` stops a cut in the gap between two fields, so a group of fields can be split even when it would fit easily on the next sheet.

The band already carries stretches, `heading` and `headed`, which `fill` moves down with `grown()` as fields grow. So I want a third stretch, `together`, kept the same way. It is copied from `band.together` into `FilledBand`, and it is grown at the end of `fill` so it tracks where the grouped fields actually land. Then I generalise `fitsASheet` to take a top and a bottom instead of a field. The heading rule can then apply to the stretch as readily as to a text: `underHeading` is judged from the stretch's top, and the room shrinks by the heading's height. A small `inside` helper states "strictly within, beyond `kSamePlace` on both sides" once. Both the per-field test and the new stretch test use it, which replaces the hand-written bounds in the old lambda. The renamed `cutsWhole` first refuses any place inside `together` when the stretch fits a sheet. Otherwise it falls through to the unchanged per-field rules. So an oversize stretch can still be cut between its fields, but never through a line, and never through a text that fits a sheet itself.

There are a few edge cases. A band with no stretch to keep has `together.top == together.bottom`, presumably zero. In that case `inside` can never be true, so behaviour is unchanged. A place exactly at the stretch's top or bottom, within `kSamePlace`, counts as outside, so cutting just above the group is still allowed. That is the point: the group moves whole to the next sheet. If nothing above `from` qualifies, `from` comes back as before. The doc comment on `cutAbove` needs updating to say the stretch kept together follows the same rule as a text.

Separately, `forEachColumnarWord` has nothing to do with filling. It walks columnar words by display column, which is line-measuring work, and the line-breaking module now wants it next to `printedWidth`. I am moving it there. That also lets this file drop its `db/codepage.h` include. Its declaration leaves the fill header for the linebreak header, so any caller needs to be checked for whether it includes the right header.

Tests should pin down several things. The first is a band whose kept stretch spans two fields, with a `limit` falling in the gap between them and a sheet larger than the stretch. The cut should come at or above the stretch's top, not in the gap. Next, the same band with a sheet smaller than the stretch should allow the gap cut but still no cut through a line. The third case is an empty stretch, which should give exactly the old results. The last is a stretch starting among the headed rows that fits a bare sheet but not one less the heading, and which should therefore be cuttable. It would also help to check that growth above the stretch shifts it, so the protection follows the grown fields.